Fetching a small page spends a noticeable share of its setup time inside libcurl's URL parser, because the same address is parsed more than once per request. The request URL is parsed when the pool key and header choice are first computed, and again for each hop: once to pick between the request's own header set and the credential-free one, and once more to rebuild the pool key. Each address should be parsed only once per request, while connection reuse and the choice of headers on redirects to other origins stay exactly as they are now.

Today PerformExchange calls SchemeHostPort(*url) to get ownOrigin, then calls OriginOf(*url, ...), which calls SchemeHostPort on the same URL again. Inside the hop loop, SchemeHostPort(hop.url) runs to choose between ownHeaders and otherHeaders. After RunHop, OriginOf(hop.url, ...) runs and parses hop.url a fourth time. For a request that is never redirected, that is four parses of one string. The header comment on SchemeHostPort says it uses libcurl to read the address, and for small pages that parse costs more than most of the other setup.

My fix is to compute each scheme-host-port once and pass it along. OriginOf takes the already computed schemeHostPort as a parameter. It still takes the raw url, because ProxyForHop needs the full address to pick the proxy. I keep the helper instead of inlining the concatenation so the description of what a pool key depends on stays in one place. The alternative is caching inside SchemeHostPort, but that adds state to a free function for a problem that local variables handle.

In the loop I compute hopOrigin once and use it both for the header choice and for the new origin. On the first hop, when redirects is 0, I reuse ownOrigin, assuming hop.url still equals *url at that point. That assumption needs a check where hop is initialised. If the first hop could ever differ, the header choice would be wrong. On later hops the address is parsed once. When SchemeHostPort returns an empty result because libcurl cannot read the URL, behaviour matches today, because the same value flows to both uses.

Every other caller of OriginOf has to move to the new signature, so I need to search for them. A test should check three things. Without redirects, the pool key is the same as before. A redirect to another origin gets the credential-free headers and a different pool key. A same-origin redirect keeps the request's own headers.